Three test files each carry their own small helper that sets or unsets an environment variable for the life of an object and then restores it. These are the screenshot/pictures-folder test, the game-run test and the no-display test. The three copies differ slightly in shape and behaviour, and each file pulls in the C library headers for it. I want one shared helper in the common test support code that can either set or unset a variable and restore the prior state. All three test files should use it, so that the behaviour is written once and stays consistent.

Today the screenshot test defines an `Environment` class that remembers the old value with a string and a `had_` flag. The game-run test has a `ScopedEnvironment` that keeps the old value in a `std::optional`. The no-display test has an `Unset` class that only unsets. Neither setting helper can unset, and `Unset` cannot set. `Unset` restores a variable that existed before, but it does not unset again if the variable was absent. That is harmless only because it unset the variable in the first place. Each file also includes `<cstdlib>` just for these helpers, and the game-run file includes `<optional>` only for its copy.

I'll move a single `ScopedEnvironment` into the testing_support header and source. Its constructor takes a name and a `std::optional<std::string>`. A value means `setenv` and no value means `unsetenv`, which covers all three uses with one type. The `before_` optional is read from `std::getenv` before anything changes. The destructor puts it back or unsets the variable. I'll delete copying so that two objects can never restore the same variable twice. The name is kept as a `const char*`, which is fine for the string literals every caller passes. It would dangle with a temporary, though.

The callers then change. The screenshot test uses the shared type for HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR. In that test, passing `""` still sets an empty variable and does not unset it, so its meaning stays the same. The no-display test passes `std::nullopt` for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The game-run test just drops its local copy, and the now-unused includes go. The existing tests already exercise set, overwrite and unset. A quick check is that variables return to their earlier values after each test, including ones that were unset before.